Every rich edit element makes its own text services as soon as it exists, even a simple plain-text field that nobody ever clicks. Forms with many such fields pay for all of them up front, which slows loading and uses memory for nothing. Plain fields should be cheap until the user actually reaches them, yet look exactly as they do now and answer text and setting messages the same way. Code that truly needs the text services should still get them on demand. Anything richer (scroll bars, drag and drop, RTF, change notices) should keep working as it does today.

Today the edit holds one STextHost in m_pTxtHost, and GetTextServices hands back its text services, null only before creation or when none could be made. Messages the element does not handle go to the text services, so even reading or writing the text needs them. That is why every edit builds them up front, though most plain fields are only ever drawn and perhaps have their text set.

I want the text services of an edit to wait until they are really needed. That means being focused, hovered, or sent a message outside a small set: the text, the settings the services read when they are made, and plain text without control characters. Until then the edit keeps its text in m_strDeferredText and m_bServicesDeferred marks the wait. Only a configuration I can reproduce exactly may wait. CanDeferServices rules out scroll bars, a registered drop target, an RTF source, change notices and rich mode. Control characters force creation too, because a single-line edit cuts at line breaks and a multi-line one stores them its own way, so a copy I keep could differ from what the services would hold.

Drawing is the hard part. An ordinary text call would not match the text services' layout, so I would rather use real text services for it. They should be shared among all waiting edits of the same configuration: an STextPainter, found by a byte key (PainterKey) built from everything the services read except the text and where it is shown. The painter needs the edit's internals, so it becomes a friend. Creation is split so that StartServices is the single place telling new services what they need first, for the edit's own host and a painter's alike. DrawServices draws while keeping the surface's alpha, because GDI writes zero alpha into the pixels it draws. The alpha keeper in the source file handles that. Redrawing through the painter every frame would still cost something, so m_picture keeps the last picture and reuses it while it still holds.

GetTextServices may now return null for a live edit that is simply waiting. Callers inside the project that use its result probably need a look. The public EnsureTextServices is the way to force the services into being, returning TRUE when the edit has them. The message path through TxSend must try AnswerDeferred first and create the services for anything it does not answer. On creation the kept text and settings must reach the new services before anything else, so switching over shows no visible jump and loses nothing. If creation fails, the edit must behave as it does today when none could be made.

Tests should pin these down:
- A waiting edit draws the same pixels, alpha included, as one whose services exist, for single-line and multi-line, over opaque and translucent surfaces.
- WM_SETTEXT followed by WM_GETTEXT round-trips without creating services.
- Text containing a tab or line break makes the services.
- Focus or hover makes them and carries the text over.
- Edits with scroll bars or an RTF source never wait.
- Two edits of the same configuration share one painter.
- GetTextServices is null while waiting and non-null after EnsureTextServices.